Reading a line from a connection, such as each header line of an HTTP answer, costs a select and a one-byte receive per byte. Under Wine each is a round trip to the server, so one answer's headers take about a tenth of a second. Lines should read much faster. No byte after the line feed may be taken, and the 30-second line time limit must still apply.

Today ReadLineWithinBudget loops on WaitUntilReadable and then Read of a single byte, stopping at '\n' or when the buffer is full. Every byte pays for a select and a receive. I can't just receive a large chunk, because there is no buffering layer: bytes past the line feed belong to whatever reads next, such as the body. So after WaitUntilReadable returns, the loop should call a virtual ReadLineBytes. The base version keeps reading one byte, so other Connection kinds behave as before. TcpConnection overrides it: it peeks with MSG_PEEK, counts up to and including the first '\n', then Reads exactly that many bytes. To keep the timeout meaning the same, it checks NetClock against the budget once for each byte after the first, as separate receives would. That means kLineBudgetMs moves out of the anonymous namespace and into the class.

Edge cases: a peek returning 0 means the connection closed, SOCKET_ERROR becomes a FailureCode, and a released socket throws kErrorCancelled. The requested length is capped at the int maximum for recv. The loop's stop test becomes next[-1] == '\n' and runs only when some bytes arrived. Tests should cover two lines arriving in one segment, where the second must remain for the next ReadLine. They should also cover a line split across arrivals, a full buffer with no line feed, the peer closing mid-line, and the line timeout.